The flying bird looks too big in the scene. The node that carries it already scales it up, so its wings span far more than intended. The bird should be scaled down to about five units from wing tip to wing tip in flight. The flapping animation should still line up with the smaller body and keep a natural-looking bob.

In bird() the skeleton has a root bone at the origin and two wing bones at (±0.5, 0.2, 0). The mesh comes from birdShape with a scale of 1.0. Track 0 rocks the root around X by -4 and 4 degrees and bobs it with offsets of 0.15 and -0.15, while tracks 1 and 2 rotate the wings around Z. The node that uses this mesh apparently doubles its size, so at scale 1.0 the bird ends up larger than we want. A single scale factor of 0.7 should bring the span to roughly five units.

If I only shrink the mesh, the wing bones would sit outside the wing geometry and the wings would pivot from the wrong place. So the wing bone positions have to be multiplied by the same factor that goes to birdShape. I'll keep it in one local constant so the mesh and skeleton cannot drift apart. The rotation angles stay as they are because they do not depend on size. The bob translation shrinks to ±0.1 so it stays proportionate. Afterwards I should check in the scene that the wings still hinge at the body and that the span comes out near five units.